When the installation names an audit signing key that can't be used (missing, unreadable, world-readable, malformed), the session's audit log is silently unsigned. Only the debug log says so. The start screen should show why, in the warning colour, and keep showing it for the whole session. Key file paths can be long, so the message must stay whole and inside the central panel at small window sizes.

Today draw_home shows the optional warning app.audit_error, like the warning above it, as a single centred label between left and right. The signing key step only returns a bool, so the reason a named key was rejected never reaches the app. I'm changing install_signing_key to return a Result<bool>. The error then carries the reason without the key's bytes. App gets an audit_unsigned string that holds the "Audit log unsigned: …" text for the session. The status line is replaced later, so it can't be the only place this appears. The footer shows it too, and wiring that up still needs checking.

On the start screen I loop over both optional strings and treat them the same way, instead of repeating the block. A long path would overflow one centred label, so I add a helper. If the text's laid-out width fits within the panel minus a margin of 16 on each side, it draws one label as before. Otherwise it uses wrap_lines and draws each piece with the same style. The width is clamped to at least 1 so very narrow panels don't produce a zero or negative width. A test at both window sizes should check three things: the warning lines joined by spaces rebuild the full message, each line stays right of the rail and inside the window, and it is actually painted in the warning colour.